Saving a new recording must never replace something already on disk. Today nothing guarantees that: an existing file, a directory, or a link that points nowhere can sit at the chosen path, and writing there either clobbers the user's data or quietly creates a file under a name the user never picked. When a save is refused or fails, the user should see the real reason, such as that the file exists or the folder is missing. Saves run on several threads, so each one must report its own reason, not another thread's.

The file helpers already answer whether something exists at a path, counting a dangling link as something, and report file sizes with a missing-file marker. What they lack is a way to create a file only when the path is free, and a way to say why that failed. Writing through an ordinary stream probably truncates an existing file and follows a dangling link to its target, which is the exact behaviour I need to rule out. Checking PathExists first and then writing would leave a gap between the check and the write, so I want the exclusive-create open to make that decision in one step. With create and exclusive flags, the open refuses any existing entry, including a symlink whose target is missing. An existing directory also fails, and the kernel gives its own error for that case.

The data arrives as several pieces, each a pointer and a length. A WAV header is written next to its sample data, so the function writes them one after the other into the new descriptor. On failure I keep the message from strerror, because callers will show it to the user. For a missing parent folder that text alone is vague, so I add the folder's path to it. The reason is kept in thread-local storage and read back through an accessor. Parallel writers then never overwrite each other's reason, which a single shared variable, like errno copied into a global, would do.

The test should pin these points. A fresh path gets exactly the concatenated pieces. A file, a dangling link, the earlier new file and "." are all refused, and their contents stay unchanged. The link's target is not created. The reason reads "Is a directory" for the directory and "File exists" for a file. A second thread sees its own missing-folder message, with the folder named, while the main thread still reads "File exists".